The goods-receipt screen ("Entrada de Notas Fiscais") can only take lines typed in by hand or imported from an order. Receiving staff want to load a supplier's NF-e XML file instead. They want to review its items, then have the number, supplier, date and lines filled in. The invoice's key should be recorded once, when the receipt is actually processed.

The stock document screen's header declares the receipt-side actions: "Ver Pedidos", "Importar Pedido", print and process. It keeps a product-supplier id and a journaled flag as state, alongside its lines and setup. To import an NF-e I add a handler next to ImportClick. That handler needs the invoice to survive until BitBtn3Click, which processes the receipt. So I hold an optional nfe::PendingInvoice from the NF-e import rules header, plus a flag saying whether it has been recorded. I keep the review and parsing on a separate screen and in separate rules, so this class only stores the pending state and fills in its fields.

I record the key only at processing time, and at most once. Importing alone writes nothing, and pressing process twice must not record twice. If processing throws before anything is written, I forget the record. I do the same when every line to write is refused. That way a retry is not blocked as a duplicate. A fresh import resets the recorded flag. Tests should pin down those three outcomes: record once, forget on an error, forget when everything is refused.